The database wrapper needs to reuse prepared statements so repeated queries stop being re-prepared every time. The reuse must stay correct in every case. A statement that the caller still holds must not be clobbered when the same SQL runs again. Memory must stay bounded when many distinct queries run. Column checks must reflect schema changes. Closing the database must fully release the file so it can be deleted.

Each exec and query probably prepares its SQL from scratch, and that cost adds up in hot paths like repeated inserts. I want a statement cache keyed by SQL text, exposed through a prepareCached call. A cache invites four failure modes, and the test should pin each of them. First, a statement lent out by prepareCached that still has bindings pending must not be reset or rebound when exec runs the same text. While it is out, the cache should hand the second use a fresh statement instead of the shared one. The insertion order "bac" shows that the held statement keeps its own bindings and runs later. Second, the cache must be bounded. Running a few hundred distinct UPDATE texts, which is more than the cache keeps, followed by the original insert checks that eviction does not break a statement that gets returned and reused.

Third, if I also keep each table's column list for hasColumn, addColumnIfMissing has to invalidate that list, or the new column "单价" would look missing. A non-ASCII name also exercises the quoting. Fourth, close must finalize every cached statement before closing the connection. Otherwise SQLite keeps the handle open and, on some platforms, QFile::remove of the database file fails. The test checks this by deleting t.db right after close.